Tests can check only the text of message boxes that pop up, not their title or icon. So nothing catches a validation notice that shows as a plain or error box instead of an "Information" one, or a refusal that shows with the wrong icon. The test helper that answers modals should also record each box's kind.

Today RespondeModais::verifica finds the active modal. If it is a QMessageBox, it appends box->text() to m_textos, then runs the configured action. Tests compare textos() against what they expect. Title and icon are thrown away, so a box shown through the wrong Mensagem helper still passes. That matters now that Mensagem gains informacao and atencao next to aviso and erro. I'll keep a parallel m_tipos list, filled at the same spot as m_textos, so both lists stay aligned one entry per box. I'll expose it through tipos().

Each entry is one string, title plus "/" plus an icon word. That makes an expectation like "Information/informação" easy to write. A test that only cares about the icon can take the last "/" section. The formatting lives in a static tipoDaCaixa(const QMessageBox&), which maps every QMessageBox icon value. Tests should pin down that the roll call's empty selection gives an Information box. Each failure kind in ui::protege should also be checked: refusals, in-use and duplicate errors show no icon, a lost connection shows a warning, other failures show an error.